The HTML reader does not find a page's head when the head tag has attributes, for example one spread over a line break with a profile attribute. It should take the real head and ignore "<header>" and a head tag inside a comment. Without this, pages written like that show no title or keywords.

The reader test for readHTMLFile with part 1 already pins two things. It returns text only from a start tag to its end tag. An end tag that comes before its start tag does not count. It does not yet cover a head start tag with attributes. The other tests going with this treat such a tag as the page's own head, the way a browser does. So the reader has to recognise "<head" followed by whitespace or attributes, including a newline. It must reject "<header>", where the name simply continues, and skip anything inside "<!-- -->". The meta tag forms also need a change. When the read comes back empty, they should clear the boxes instead of keeping another page's tags.

The test I'm adding combines every trap in one page. First comes a commented "<head>", then a "<header>" element, then "<head\nprofile=x>y</head>". The expected result is exactly the last tag through its end tag, with the newline and the attribute kept. That proves the returned text starts at the real tag rather than at the comment or at header, and that the tag's own text is returned unchanged. The case sits with the existing missing-or-misplaced tests, since it is about which tag counts.